The station's event log and JSON event stream give no time for any event, so nobody can tell when a port opened, booted, lost its line or finished a unit. They also say nothing about how a transfer is going between boot and the end of the unit. Every event line and every JSON event should carry its UTC time. When a port is configured for it, it should also report progress as blocks done out of the total and frames sent again, so that logs and tools can follow a unit while it runs.

Right now EventLine starts each line with only the port label and a colon. EventJson builds an object with event, port and device, and adds reason when the text is not empty. Neither output carries a time, and EventName has no case for progress. I am adding a kProgress kind whose event carries blocksDone, blocksTotal and framesSentAgain. The line shows them as "done/total blocks, N frames sent again". The JSON gets them as blocks_done, blocks_total and frames_sent_again, set only for kProgress, so the other events keep their current shape apart from the new time field. Every event is stamped through UtcSecondsText(event.time), which comes from records/record_time.h. That prefixes the line and becomes the "time" field in the JSON.

The time has to be filled in where the event is made, which is PortRunner. Its positional initialisers don't leave room for new fields, so it gets an Event helper that sets kind, label, device and text in one place. That helper is probably where "now" should be captured. Progress events fire on every OnUnitProgress call, so they stay behind a reportProgress config flag that defaults to off. OnUnitProgress also copies the device from the snapshot inside Update, instead of reading m_snapshot outside it. Tests should check the time prefix and the JSON field, that the progress fields appear only for kProgress, and that the progress line text is exact. Whether the time comes from a clock that tests can control still needs a look.